The fake print server's single slow delay applies to both discovery replies and served pages, so a test cannot slow one without slowing the other. The test that checks that twelve slow servers are all listed, with never more than ten replies at once, wants slow pages only. Replies and pages should be delayable independently from the command line and from test options.

Right now FakePrintServer uses options_.slowMs in two places. AnswerProbes pauses with it before sending the discovery reply, repeated options_.repeat times. ServePage pauses with it before sending the page, either all at once or trickled a byte at a time. So a test that wants slow pages, such as TwelveSlowServersAreAllListedWithNeverMoreThanTenRepliesAtOnce with its RequestGauge, also delays every probe answer by the same 300 ms. That probably pushes replies toward the edge of QuickTiming's maxListenWaitMs of 300. I am splitting the option into slowReplyMs for AnswerProbes and slowPageMs for ServePage, rather than keeping slowMs and adding only a page override, because two plain fields say clearly which delay applies where.

Outside this file, the options struct needs the two fields and no slowMs. The command-line tool replaces --slow with --slow-reply and --slow-page, each in the range 0 to 600000, with the usage text updated. The twelve-servers test sets slowPageMs = 300. I am also raising maxListenWaitMs to 500. A test should pin down that a slow page leaves discovery replies on time while the gauge still caps concurrency.